The card-stock template box can say one thing while the values on screen are another. A typed name, or one read from a project or the settings, stays in the box and is saved back, even when no listed template has that name. A name outside the list can still reach a file. A template saved outside the template folder is named in the box as if it were a listed template, and a new template does not appear in the list until later. Instead, the box should always name a listed template, or "Custom", matching the values actually shown, and it should store that name.

Today ComboBoxCardStockTemplateSelect takes whatever text the editable box holds. Past the ChangesBlocked() check, it returns early only for kCustom or for a name containing '/'. Anything else is joined into templatesDir + name + ".ini" and handed to LoadCardStockTemplate. So a name held by a project or by the settings can still be acted on, whether it is a template that no longer exists or a path built from backslashes or "..". SaveSettings and SaveProject also write whatever text the box holds. A typed name that was never confirmed, or a stale name from a file, therefore gets saved even though the values on screen belong to another template. The existing editingFinished handler does correct unmatched text, but it does so case-sensitively through IndexOf, and not every path goes through it.

The core fix is to trust only list entries. In the select handler I look up the text with findText using Qt::MatchFixedString, which matches case-insensitively. If the result is 0 or below, meaning "Custom" or no match, nothing loads and the box goes back to naming its selected entry. When a template does load, I take the name from itemText, not from the raw text, so the file name always comes from the catalogue. This removes the need for the '/' check. It is better than adding more path checks, because the list is the only set of names that are known to be valid.

To keep this consistent, I want two small helpers. ShowTemplate(name) selects the matching entry in any case, or entry 0 when none matches, and also sets the text to that entry's exact spelling. ShowLoadedTemplate re-shows the current entry, discarding any stray text. SaveSettings and SaveProject call ShowLoadedTemplate before saving, so they store a real entry name. OnCardStockChanges uses ShowTemplate(kCustom) instead of a bare SetItemIndex(0), so the text follows the index. The editingFinished handler and SelectRestoredTemplate can use findText as well, which drops the hand-written loop in SelectRestoredTemplate.

SaveCardStockTemplate needs its own care. It currently names the box after the saved file's base name wherever that file went. I compare the canonical path of templatesDir + name + ".ini" with the canonical path of the saved file, and show the name only when they match. Otherwise the box shows "Custom", because no listed entry stands for those values. canonicalFilePath is empty for a missing file, so I guard against empty-equals-empty. After saving I call RefreshTemplateList so the new template becomes a real entry. That raises a side issue: RefreshTemplateList currently sets loadingSettings to false unconditionally at the end, which would lift the change block if it ran during a load. It should save the previous value and restore it. Its own index search can then become ShowTemplate(remembered).

Edge cases include a name that differs only in case, which should select the entry and adopt the entry's spelling. A restored name that matches nothing should end on "Custom" with nothing loaded. A "Custom" read from a project should load nothing and leave the values alone. A template file dropped into the folder is not loadable until the list is refreshed, so tests that write a template and then select it must call RefreshTemplateList first.

The tests should pin these down. Opening a project that names "Custom", or a template that has since gone, should keep the card-stock values, show "Custom", leave templateFile empty and leave projectDirty unset. A restored unmatched name should select entry 0. The damaged-template test needs a refresh after writing Bad.ini.